The AVI writer prints its own error messages to standard output and reports only 0 or 1. A program that embeds it cannot send those messages elsewhere or keep the writer quiet, and it cannot tell an unopenable file from a full disk, an oversized frame, or a writer that has already failed. Tests have to capture stdout just to check the wording. The writer should print nothing. Every call should give back a result that says whether it worked, what kind of failure happened, and the message for the caller to show. The AVI reader should report its results the same way.

Today `init`, `write_frame` and `flush` return int, and every failure path calls `std::printf` with the output file name. That covers the open failure, a negative or too-long frame, a file already at its part limit or at `INT_MAX` frames, write failures, and running out of memory. The caller only ever sees 0. When the writer has stopped, `write_frame` and `flush` also return 0 but print nothing, so that case can't be told apart from the others. `fail_write` prints two lines when `keep_whole_frames` salvages the file: the write failure, then how many frames the file still holds.

I want all three entry points, plus the `fail_write` and `out_of_memory` helpers, to return a status value that carries a code and a message string. The codes are `cannot_open`, `refused`, `full`, `closed`, `cannot_write` and `out_of_memory`, with the empty value meaning ok. A plain string or a bare enum wouldn't be enough. Tests and the program need the exact wording, and they also need to branch on the kind of failure, for example to treat "full" differently from a disk error. The messages keep their current wording but drop the trailing newline, since printing now belongs to the caller. `fail_write` joins its two sentences with an embedded newline, so the caller still gets one value. A stopped writer returns `closed` with an empty message, which keeps the "no further message" behaviour. The reader's three `open` overloads should move to the same type. A small `parsed()` wrapper can map `parse()`'s bool and `error_` onto `invalid`, while a path that can't be opened becomes `cannot_open`.

Building strings costs allocations. A frame write must stay allocation-free on success, so each message is concatenated only on its failure branch, never ahead of time. That rules out precomputing a "for output file X" suffix at `init`, even though it would read more neatly. `std::to_string` has to format the frame size, `kMaxParts`, `limit` and `INT_MAX`. The old code cast `kMaxParts` to int for `%d` and `limit` to unsigned long long, and the tests' expected text must still come out identical. `out_of_memory` no longer touches state, so it can be const.

While I'm in this file, I'll switch from `avi::put_u32` in the avi-local endian header to `store_le32` from the shared byte-order header that the reader also moves to. There is then one little-endian store helper, not two. I'll also drop the class's `kKeyFrame` copy in favour of `AVIIF_KEYFRAME`, which probably comes from an existing header; that still needs a look. `final_file_length` goes as well, but its callers need checking first.

Other work follows. The header comment that promises "prints its own message … returns 0; 1 means success" must describe the new contract. `<cstdio>` gives way to `<string>`. Every caller in the program now has to print the message itself, and that includes the reader callers that used `error()`.

The tests should stop capturing stdout. For a frame of 8141 bytes against a 16384-byte limit, they should check the exact message "Frame of 8141 bytes is too large for output file …". When the part limit runs out, they should check "… is full: an AVI file holds at most 256 parts of 9216 bytes" with no newline. Where the kind of failure matters more than the text, they should check the code, such as `refused` for an oversized frame in any part. Successes can be asserted through the status's truth value, and the loop that runs into the limit should check that `ok()` matches `fits()`. A reader open of a well-formed file should yield an empty message.